Masking a JSON reply before it is logged rebuilds every array and object from scratch, even when nothing inside needs masking. A list reply with thousands of rows and no secrets gets copied row by row just to log it, and that cost lands on the path that hands a reply to the screens. Masking should copy only what it actually changes. Everything else should stay as it is, and the masked output must be the same as today.

Right now maskedJson recurses through the value and builds a fresh QJsonArray or QJsonObject at every level. It appends or inserts each member, either masked or passed through. Because of that, a 1000-row array with three ID-number rows costs a full deep copy, and so does an array with no secrets at all. My plan is to make the recursion report "nothing to change" with an optional that stays empty. A container is copied from the original only on the first member that really changes, and only the members that change are replaced, so untouched rows keep sharing their data. The public maskedJson then falls back to the input value. I check isMaskedName once and branch from there, which keeps the existing rules: secret names become kMask, string or number ID values go through loggedValue, and masked-name keys whose values are neither string nor double still recurse.

The test should check that masking still happens wherever it is needed. That means rows at the start, middle and end of a long list, an ID number under SFZH, and a secret nested inside an array of mixed items in one row. The masked reply has to match the expected one exactly. A plain array, including a bare string "pwd" that is a value rather than a key, must come back equal and unchanged. A timing bench probably also needs to route replies through the form reply gate, so that this cost actually shows up in the measurement.